The provider import can be run from the command line, but the workstation's "Импорт данных" menu item does not run it yet. Choosing that item should import every provider file waiting in the work folder's import directory. For each file it should show one summary message with the record count, saved count and new accounts, and whether the file was deleted. It should then refresh the open lists and remove each fully imported file. Pressing Escape during a long run should ask "Прервать импорт?". A yes stops the run, keeps what was already stored, leaves the file in place and says that the import was interrupted.

The import engine already exists behind provider_import.h, and the command-line tool drives it, which the CommandLineTool test covers. Nothing connects it to the interactive workstation, though. The menu entry kvp::base::menu::ImportData has no command in the CommandRegistry, so an operator who picks it gets no import, no progress, no summary and no refresh of the lists on screen. Operators use the menu, not a separate tool, so this matters for them.

I want a small command object, ProviderImportCommands. It takes what the menu world provides: the WorkingState (work folder and default OKATO), the database, the log, the dialogs, the progress reporter and Notices. It registers itself through install(registry) and also exposes importData() so a test can call it directly. I could launch the command-line tool as a child process instead. I don't, because that would lose the in-process dialogs, the progress bar and, above all, the chance to cancel cleanly between records. Wrapping the same importer in-process keeps one code path for parsing and storing. The menu side only adds the presentation: one message per file in the same wording as the summary, and one Notices::listsChanged after the run so the lists reopen.

Cancellation needs care. Escape arrives as an ordinary key press, so the command has to look at pending events while it runs, probably through the progress reporter's event processing. When it sees Escape, it asks "Прервать импорт?" through the dialogs. On a yes, it stops at a record boundary. Rows already written stay committed, and the file must not be deleted because it was not fully consumed. The message then has to say "Импорт прерван" so the operator knows the file is still waiting. On a no, the run should simply continue. To test this without timing games I want the importer reachable through importer(), with an afterRecord hook that fires after each handled record. I still need to check whether that hook already exists on the importer or has to be added.

Other edge cases: the summary has to name the file and say "файл удален" only when the file really was removed. The account lookup has to use the work folder's default OKATO, which is why the test sets defokato. Lists should be signalled once per run, not once per record.

Two tests pin this down. The first copies the demo's voda_012025.txt into the import folder and runs the command through the registry by its menu id. It expects exactly one message, "Файл voda_012025.txt: записей 5, сохранено 5, новых счетов 4; файл удален", one listsChanged, the file gone, and the stored data correct. Account 00012349 must be linked to address code 16000001000000100, house 5, flat 12, and account 00012345 must have sum 1234.50 and meter reading 12345. The second feeds 3000 accounts and posts an Escape after the tenth record. It answers yes, then expects the single question, a message containing "Импорт прерван", the file still present, and a stored count strictly between 0 and 3000. That range proves the stored work was kept and the run really stopped early.

To support this, the test file needs the base headers for the registry, menu state, notices and working state, plus test_doubles.h for ScriptedDialogs, and QKeyEvent and QSignalSpy. The build has to link the new command into the test target.